The tap glide in MaterialFilter::tick can stall short of its target. Each tick moves a tap a fraction of the remaining distance. Once that step is smaller than float resolution near the tap's value, the tap stops changing and never reaches the target. The filter then keeps a slightly wrong response, and glide bookkeeping that depends on whether anything moved may end too early or behave inconsistently. Taps should always arrive exactly at their targets, and the SIMD and scalar paths should agree.

Right now each gliding tap is updated as tap + (target − tap) × smoothing, and a "moved" flag records whether any tap changed. The SIMD loop handles eight taps at a time and the scalar loop handles the rest. When the gap gets tiny, the product rounds so that the sum equals the old tap. The tap then freezes a few ulps away from its target, and moved reports false as if the glide were finished. That is the stall: the glide quietly gives up before arriving.

My fix is to detect the no-op step directly. If next equals tap, I set next to the target. In the SIMD path that means a cmpeq mask blended with and/andnot/or between t0/t1 and the computed step. In the scalar path it is a plain comparison. I considered a distance epsilon or a tolerance relative to the target, but those need a threshold tuned to the smoothing value. Equality is exact and costs one compare. It only fires when the arithmetic really cannot make progress. If a tap already equals its target, snapping changes nothing, and moved stays false because moved is computed after the snap against the old tap. If the snap does move a tap, moved turns true, so the glide gets one more tick and then settles.

The test reference filter, PlainMaterialFilter, has to follow the same rule so its output still matches tick sample for sample. I update its glide to snap the same way. A useful test drives a glide with a small smoothing value until it settles. It should check that every tap equals its target exactly, not just approximately. It should also check that the SIMD and scalar paths give identical results.